The benchmark programs each carry their own copy of the same registry setup code: a helper that creates a key or exits with an error, a helper that writes a string value, and the steps that make a temporary folder and point the user store, the machine store and the odbcinst library setting at it. The copies are identical apart from the folder template and the user store's file name. They should share one implementation, so a fix or change to the stores touches one place and the benchmarks cannot drift apart.

In this Portico benchmark, build_store makes a folder from "/tmp/portico-bench-XXXXXX" with mkdtemp and exits if that fails. It points OMRA_USER_REGISTRY at user.db and OMRA_MACHINE_REGISTRY at machine.db inside the folder, and sets OMRA_ODBCINST_LIBRARY to "none". It then builds the defaults and connections through local create and set_text helpers. The registry benchmark does the same with its own template and "registry.db" as the user file. Both helpers are byte-for-byte the same in the two files.

I'm moving them into a shared header in an omra_bench namespace. In each file I pull create and set_text in with using-declarations, so add_variable and the build code can stay as they are. The folder setup becomes one call that takes the mkdtemp template and the user store's file name and returns the folder for g_folder. Those two values are the only ones that differ, so they are the parameters. The machine file name and the "none" library setting stay fixed inside the helper. I considered a fixture class like the demo's TemporaryStores, but its create reports errors through a string. The benchmarks just exit, so a plain function fits them better.

The shared function has to keep the exact behaviour: exit on a failed mkdtemp, the same message on a failed RegCreateKeyEx, and set_text's length still counting the terminating null. The template buffer must be a writable copy, because mkdtemp edits it in place. The new header probably needs build wiring for both benchmark targets. The demo's comments get corrected at the same time. Any check would be that both benchmarks still build, and that their stores end up in the same places under the same environment variables.